TSafeFolder's member for deleting a file below its root is called DeleteFile, the same name as the Windows API macro. Depending on which headers a file includes, the name can quietly become DeleteFileW. I want the member renamed to Delete, with unchanged behaviour, so every caller names it plainly.

Today TSafeFolder::DeleteFile opens the path through OpenBelow, asking for DELETE | FILE_WRITE_ATTRIBUTES with full sharing, and returns false when it cannot. EmptyHeldFolder calls it for every entry that is not a directory. The name is probably the trouble. windows.h defines DeleteFile as a macro, so whether the declaration and each call site see the member's own name or DeleteFileW depends on include order. That is fragile, and it reads as if the Win32 call were meant.

I could #undef the macro or wrap the call in parentheses. But nearby code, perhaps DeleteFileOrMoveAside, probably still wants the real Win32 function, and that trick would hide the clash rather than remove it. Renaming the member to Delete is cleaner. The definition, the declaration in the header, the call in EmptyHeldFolder, the call in TSetupActionPrepare::DeleteFiles and the test that swaps a folder for a link all have to follow. Other callers still need a search. While I am in the header, I will check that the Rename comment matches the errors Rename really reports. The behaviour stays the same, so the existing test should still expect false when the folder has been swapped for a link, now through Delete.